Every sprite that plays an animation's script loads the animation's precompiled bytes again into its own Lua state, so each one pays for the load and keeps its own copy of the code. Loading this per sprite is slow and wastes memory when many sprites share an animation. The script should be compiled and checked once per animation, and each sprite's state should build its functions from that single shared compiled form. The fallback stays as it is: a script that does not compile is still run as text, and its error is reported.

Right now TAnimatedTexture::GetScriptChunk compiles the animation's script text into a byte string on first use. It uses scriptCompiled_ and scriptChunk_ for this. TAnimatedSprite::SetupScript then hands those bytes to DoBuffer in every sprite's state. So every sprite parses the bytecode again and owns a separate copy. The script library now offers a shared chunk, which compiles once, builds a shared form with lua_newshared, and is loaded per state with lua_loadshared. I want the texture to hold one of these instead of the byte string. I keep it behind a unique_ptr that is created lazily. A null pointer then means "not built yet", so the separate flag can go. Emptiness now means "did not compile", which IsEmpty reports. The unique_ptr only needs a forward declaration of TSharedChunk in the header. Because of that, the constructor and destructor must be defined out of line, here, where the type is complete.

The chunk is still named by the script text. SetupScript has to switch from DoBuffer to DoSharedChunk and from empty() to IsEmpty(). The shared-chunk comment says states that ran it may outlive the object, so destroying a texture before its sprites should still be fine; that needs a check. A test should cover a valid script that runs correctly in two sprites built from one texture, and a broken script that still falls back to running the text and reporting the error.